Importing a model over the host link is slower and uses more memory than it should. Today a received mesh block is first decoded into a full copy of every per-vertex and per-face array. Only then is it turned into the scene, which copies the same values a second time into the scene's own arrays. For large meshes that means holding the data twice and walking it twice. The import should build the scene straight from the checked block, so the big arrays are copied once. Validation and the resulting model must stay exactly as they are.

At present, modelFromLink takes a fully decoded link::LinkMesh. It reads mesh.objects, mesh.materials, mesh.vertexCount and mesh.faceCount. It then indexes the per-element vectors: vertex[axis][v], cornerUV[2k][f], corner[k][f], faceNormal, cornerNormal, edgeFlags, smoothing and faceMaterial. It copies each value into the matching Scene array, flipping V against kLinkWholeMap and applying shiftFaceTile along the way. The LinkMesh it receives came from readMeshBlock, which allocates and fills every array from the mapped view. So each vertex and face value is copied out of the view once into LinkMesh and then again into Scene. The intermediate copy is pure overhead.

The link layer is gaining a checked view of the block, MeshBlockView, returned by checkMeshBlock. It keeps the array offsets, the counts and the decoded objects and materials, which are small. Per-element values are read straight from the mapped bytes through accessors such as vertex(axis, v), cornerUV(k, f), corner(k, f), faceNormal, cornerNormal, edgeFlags, smoothing and faceMaterial. Checking still validates every array offset against the view before anything is trusted. I can therefore switch modelFromLink to take this view and read each element exactly once, straight into the scene.

I considered a second option: keep taking LinkMesh and just make its decoding cheaper. The link code is already getting a little-endian memcpy path in getArray, and that helps readMeshBlock. But it still allocates the full intermediate arrays, and that is the real cost for big meshes. The view avoids the allocation entirely. readMeshBlock can stay for callers that want owned arrays.

The conversion itself is mechanical. Member vectors become accessor calls, mesh.objects() and mesh.materials() become methods, and the counts become vertexCount() and faceCount(). The view's accessors take an int index for the axis or corner slot, so the inner loops over k change from std::size_t to int. Where k indexes the Scene arrays, it needs an explicit static_cast<std::size_t> to stay warning-clean. The V flip keeps its int64 arithmetic because cornerUV still returns a std::int32_t. faceMaterial now returns uint16 and still goes into the int16 scene array through the same cast. The SoftImage corner-normal branch and the material loop are otherwise unchanged.

Some edge cases need care. The view is only valid while the mapped view stays mapped, so the caller that now calls checkMeshBlock must keep the mapping alive until modelFromLink returns. That needs a look at the call site, which also has to switch from readMeshBlock and MeshRead to checkMeshBlock and MeshCheck. The accessors assume indices below the counts. The loops are bounded by vertexCount() and faceCount() from the same view, and the scene arrays are allocated from those same counts, so the bounds line up. Material pixel spans already pointed into the view before, so their lifetime rule is not new. The declaration in the header and its comment also change to the view type.

A test should take a mesh written with writeMeshBlock and run it both ways: through checkMeshBlock plus modelFromLink, and through a decoded path such as decode(). The resulting scenes should match field for field. That includes flipped and tile-shifted UVs, corner normals kept only for HostKind::SoftImage, smoothing, edge flags, face materials and the bounding box. A case with zero faces or zero vertices is worth pinning too.